The test helper for comparing a picture with a region of a rasterised PDF page returns a two-field result and takes a tolerance. Every caller passes a tolerance of zero and reads only the largest channel difference. Simplify the helper to return just that number, and update the print tests to match.

Today ComparePicture walks each pixel of the 24-bit picture against the page at (x, y). For each pixel it takes the worst channel difference, with pixels beyond the page counting as 255. It keeps the running maximum and also counts the pixels whose worst difference exceeds `tolerance`. The results go into a TPictureComparison. The print tests I know of (the Qt PDF page test, the print-to-PDF test, the print command tests and the CUPS tests) all pass 0 and check only largestDifference. pixelsBeyondTolerance and the tolerance parameter are dead weight, and each call site needs a temporary struct. Before deleting them I still need to search the rest of the project for callers.

I'll replace the helper with LargestDifference(page, x, y, picture), which returns an int. The per-pixel loop, the BGR-to-RGB channel mapping and the 255-for-outside rule stay exactly as they are. This keeps it parallel to LargestBlockDifference. I'll update the header comment too. Call sites become a single EXPECT_EQ(..., 0), still streaming the landscape/portrait or item label. The tests themselves still pin down exact pixel identity.